Imaging refuses a target only when it is the source under another name, or when it is a block device that shares a disk with the source or with a mounted file system. Several cases still get through. An image file written onto a file system mounted from the source disk overwrites the very sectors being rescued. A source image that lives on the target disk is corrupted by the copy. A loop device and its backing file count as unrelated. A FIFO given as source or target can hang the job. Every one of these should be refused before anything is created or truncated.

Today `TargetRefusal` compares paths with `IsSameFile`, then asks `deviceNumber` about the target. When the target is an ordinary file that number is 0, so the function returns early with no further check. For a device target, it picks one source device by an if/else chain: the SCSI block device first, then the disk node, then the image. It maps both ends to their whole disk through `DiskOfDevice` and compares them. It then walks `MountedDevices` from mountinfo in the same way. A regular source image also resolves to device 0, so an image sitting on a partition of the target disk is never seen. Nothing relates a file to the disk its file system is mounted from, and nothing relates a loop device to its backing file. That is the root of every missed case.

The small sysfs and mountinfo helpers here cannot fix this by themselves. The same question, "would writing this change that?", is also asked by `PlanMap` for the map file, by `CreateOutput` and `OpenOutputKeeping`, and by the RAID log. So I move it into a shared storage-identity module. `IdentifyStorage` describes a path as the file plus the disk it lives on or is. `IdentifyBlockDevice` does the same for the SCSI device number. `CompareStorage` reports the relation as one of `None`, `Same`, `OutputOnInputsDisk` or `InputOnOutputsDisk`. `MountedFileSystems` lists what is mounted. A `StorageProbe` carries the environment's sysfs root, mountinfo path and device-number hook, so tests can still inject fakes, and `ProbeOf` builds one. `DiskOfDevice`, `ParseDeviceNumber` and `MountedDevices` leave this file. `DeviceNumberText` stays, moved down, because it is probably still used for the source identity.

In `TargetRefusal` I keep the cheap early refusal for equal target and source disk indexes. I also refuse a target that is neither a device nor a missing or regular file. I now collect every source instead of one, so the SCSI device and both paths are each compared. Each clash kind gets its own message, so the user learns whether the output sits on the source disk or the input sits on the target. The mount check becomes "any mounted file system whose storage is the same as the target". That covers partitions, holders and a loop device mounted over a target file.

`RunImaging` has to change too. A FIFO or similar source must be refused before `CreateOutput` empties the target. Otherwise a bad source destroys the old target for nothing. So `KindOfPath` is checked up front, and `sourcePath` moves above that check so both places use it. The actual open goes through `OpenSharedInput(sourcePath, true)`. It opens non-blocking, rejects anything but a regular file or block device, then clears `O_NONBLOCK`. This handles a FIFO swapped in after the kind check. `PlanMap` takes the probe and compares the map file with non-empty inputs by storage rather than by inode. The output opens pass the probe as well.

Edge cases I keep in mind. Empty source paths must be skipped, not identified as nothing. A missing target file is allowed and identified by where it would be created. A SCSI source with `blockDevice` 0 adds no identity. The device-target test still uses the injected `deviceNumber`, so fakes keep working.

Tests should cover these cases, with a fake sysfs tree and mountinfo:
- a target file whose directory is mounted from a partition of the source disk is refused with the file-system message
- a source image on the target disk is refused with the source-image message
- a loop device mounted over the target file triggers the mounted message
- a FIFO as target is refused in `TargetRefusal`
- a FIFO as source interrupts the run while an existing target keeps its contents
- the map file on the source's storage is not written